When reading page texts from git's batch output, the reader takes any record whose header merely contains " blob" somewhere before the size as a page text. Only records whose object type is exactly blob should count, so that other records are never read as pages.

Today read_texts walks the batch output record by record. For each header it finds the space before the size (sp), parses the size, checks that the size fits in the remaining buffer, and then fills the slot if memmem finds " blob" anywhere between the start of the line and sp. That test is loose. It accepts " blob" at any position, and it accepts a longer word that merely starts with blob. So a header whose earlier text happens to contain that substring could wrongly be stored as a page text. A tree or commit is probably the realistic case.

I parse the header as "HASH TYPE SIZE". I find the first space with memchr, limited to the span before sp. The record counts as a blob only if the text from that space to sp is exactly five bytes and equals " blob". If there is no space, type is null and the record is skipped. The position still advances by the size either way, so the records after it stay aligned. A test should feed a tree or commit header next to a blob and check that only the blob's text lands in a slot.